The sheet and check settings panels each build the "Quad bands" row by hand: they make the label, set its buddy, add the row to the form, and then thread the band fields into the Tab order one by one. The two copies can drift apart. The row should place itself in the form and in the Tab order, so both panels stay alike.

Right now SheetSettingsPanel::layOut creates a BandsRow, makes a "&Quad bands:" label with its buddy set to bandsField(), and adds both to the left QFormLayout. Later it walks fields() to chain setTabOrder from m_elements through the three fields to m_step. CheckSettingsPanel repeats the same steps, ending at m_wireMm. The row owns its fields, so the row should also own how it is labelled and ordered. Returning a fixed array of three fields hands that knowledge to every caller. I will give BandsRow a static addTo(QFormLayout&) that builds the row, sets the label buddy to its own line edit and adds the row. I will also give it placeInTabOrder(before, after), which chains before, the bands field, the layout, the idle box, then after. With that, fields() goes away.

In this panel the neighbours stay m_elements and m_step, so the Tab sequence should be the same as today. I must keep the connect to changed, and keep the ordering call after m_step exists. In the same change, key() gains an elements argument, so any caller of key() needs a look. A test should step focus from m_elements through the three band fields to m_step, and check that the label's buddy is the bands line edit.